Every tool-bar button shows only its text label, because the bar is set to text-only and buttons carry no images. The bar is wide and hard to scan, and it looks unlike other desktop programs. I want a button to show the desktop icon theme's icon for its command where a suitable icon exists (open, reload, run, step, stop, find, copy, paste, and so on). Any button without a matching icon should keep showing its label. This has to work on a plain desktop where no icon theme is named, and tool tips must behave as they do now.

Today TControlBar::AddButton stores only an id, a label and a tip. The add_button helper creates the action from the label and attaches the tool tip and the hover hook. CreateQt sets the QToolBar to Qt::ToolButtonTextOnly, so every face is text. I need a fourth piece of data per button, an icon-theme name, and I want to keep it in the Button record. That way CreateQt can rebuild the bar with icons when it replays buttons_, just as it rebuilds labels now. AddButton gains an optional icon parameter that defaults to empty, so existing callers compile unchanged. Callers that want icons, such as the tool-bar code in app_bars, pass a freedesktop name taken from their own per-command table.

The obvious change is to switch the bar to ToolButtonTextBesideIcon or ToolButtonTextUnderIcon. Both keep the text on every button, so the bar gets no narrower. What I want is an icon where one exists and the label elsewhere. Qt::ToolButtonIconOnly gives exactly that: a QToolButton whose action has a null icon falls back to drawing the action's text. So I keep the label as the action's text in every case, set the icon only when the theme resolves the name, and use a single bar-wide style. This also keeps the text available for accessibility and for code that matches actions by text.

Icon lookup has a catch. When no desktop names an icon theme, Qt's fallback theme is hicolor, which holds few action icons, so most names would resolve to nothing on a bare session. Before the first lookup I set the fallback theme to Adwaita, but only when the current fallback is hicolor or empty. That leaves a deliberately chosen fallback alone, and a static flag stops me doing it more than once. If Adwaita is not installed, lookups simply fail and buttons show labels, which is the intended degradation. I resolve an icon only when QIcon::hasThemeIcon is true, rather than trusting QIcon::fromTheme, because fromTheme can return a non-null but empty icon. An empty name short-circuits to a null icon.

Callers and tests need to ask whether a name resolves and whether a given button ends up iconed. I expose a free owl_theme_has_icon and TControlBar::ButtonShowsIcon, both built on the same lookup so they cannot disagree with what add_button does. ButtonShowsIcon returns false for id 0 (separators) and for unknown ids. Tool tips keep their current rule: the tip, else the label, and nothing when tips are off. The file comment and the header comment on AddButton need updating to describe the icon argument.

The test should not depend on the host's themes. It should write a tiny theme into a temporary directory holding one 16x16 document-open image, and point themeSearchPaths and themeName at that theme. It then checks that the named icon resolves, that an unknown name and an empty name do not, and that three buttons behave correctly: one with a known icon, one with an unknown name, and one with no name. For each, the action's icon must be null or non-null accordingly and must agree with ButtonShowsIcon. The action's text must still be the label, and the widget must be a QToolButton in IconOnly style. The test should finally restore the previous theme settings and remove the directory.